The lambda in TheTraceHoldsTheFramesOfTheSimulatorsLog splits its boolean condition across lines in a way the project's formatter probably doesn't produce, so a format check likely flags the test. It should be laid out the way the formatter wants, with behaviour unchanged.

The lambda inside std::find_if looks for a trace line that starts with "# read 0 of 4 bytes in 10" and ends with "time-out". The start check uses rfind at position 0. The end check first requires the line to be longer than 8 characters, then compares the last 8 characters. The condition is split after the first &&, so the size guard sits at the start of the second line. The formatter probably packs operands greedily, moving the size check onto the first line and wrapping only before the substr comparison. The fault is purely one of layout.

I only reflow the expression. The operands, their order and the short-circuit stay exactly as they are, so the size guard still runs before substr. Other files may need the same treatment, which I still need to check. No new test is needed: the existing EXPECT_NE on silent already covers the search, and it should pass unchanged.